Terrain generation does too much with settings it should reject. A range read from the profile, typed in the dialog, or set directly can be huge. Today the only limit is the mesh width, so one generation can try to fill and keep an undo copy for an enormous square, and memory runs out. A blend method other than add, subtract or replace still fills stroke blocks, and undo could then write generated data into the map. If the noise buffers or a block cannot be allocated, the error escapes instead of being reported as a failure. I want the range capped everywhere, unknown methods to change nothing and leave nothing to undo, and memory shortage to return 0.

Today `Generate` builds its two `CPerlinNoise` buffers with `make_unique`. A failed allocation therefore throws out of the function, although the contract says 0 means memory ran short. The half-width `d` is clamped only to `±kMaxMeshColumns`. A square that wide is technically inside the mesh, but its map and undo copies are far more than we can afford. `LoadProfile` takes `Dist` as stored, and the dialog converts the typed range without any ceiling. `Method` is never checked. A stored or assigned value outside add, subtract and replace still runs the whole pass and leaves stroke blocks behind that undo could restore into the map.

I'll add a `kMaxGenerationDist` of 5000 samples. The header notes this keeps a square to at most 33 x 33 blocks and under 460 MB. `BoundGenerationDist` caps a range at that maximum and has only `INT_MIN` as a lower limit, so negative ranges pass through and still generate nothing. I apply it where the value enters: in `LoadProfile`, in the dialog reader, and again inside `Generate`, because `Dist` is a public field. I keep the `-kMaxMeshColumns` floor so `d x d x 32767` stays in 64 bits. For an unknown method I clear the stroke and return 1, since nothing failed. Nothing is generated, so undo has nothing to apply. For the buffers I use `new (std::nothrow)` and return 0 on null, which is simpler than a try/catch. `AllocateMapBlock` also needs to turn a thrown `bad_alloc` from a replaced allocator into null. `CommitStroke` should drop strokes whose method paints nothing.

The tests should cover these cases. Methods 0, 4 and -1 must return 1, leave no stroke blocks, and leave the sample unchanged after a restore. Stored ranges of 99999 and `INT_MAX` must load as the maximum. `BoundGenerationDist` must keep -7 and clamp below `INT_MIN`. An `INT_MAX` generation aborted after its first row should touch blocks from `20000 - max` to `20000 + max - 1`. A throwing allocator should yield 0 with no stroke blocks.